The daemon's main file carries its own folder-creation routine, which makes the run folder by calling mkdir on every path prefix. The other daemon files are moving their raw system calls into shared platform helpers, so this file should use the shared directory-creation support too. Behaviour must not change: the folder gets the same mode, the umask stays cleared, and a failure is still left for socket setup to report.

Today serve() resolves kRunFolder and, under a ScopedUmask of 0, calls a local createFolders(). That helper walks the path one slash at a time and calls ::mkdir on each prefix with kRunFolderMode, ignoring every result, so folders that already exist and real failures look the same. It is the only reason this file includes sys/stat.h. The neighbouring files are dropping their direct socket, fcntl and unlink calls for platform/runtime helpers, and this loop is the same kind of raw syscall code that belongs in the platform layer, where one implementation can be shared and tested.

I'll swap it for platform::createDirectories(runFolder, kRunFolderMode), keep the call inside the ScopedUmask block so the mode is applied exactly, delete createFolders and the sys/stat.h include, and add the Directories.h include. I'll keep ignoring the return value and say so in a comment: when the folder cannot be made, binding the socket there fails and logs it, and the ProductFolders::findUnsafe check comes after it as before. I still need to check that createDirectories treats already-existing folders as success and gives missing parent folders the same mode. Tests for the helper should cover a deep missing path, a path that already fully exists, the requested mode with a zero umask, and a failure partway down the path that is returned rather than thrown.